Opening an account with tens of thousands of measurements is still slow. The list builds a row widget for every measurement in background batches, even though the user usually looks only at the newest few. While this runs, reloading or filtering the list gets heavier, and the old rows still being torn down slow the new ones. The list should build only the rows the user can reach soon and build more as they scroll down or as the filter hides rows. Check all, marks and delete must still cover every measurement, built or not.

Today `build_for` builds rows until its time budget runs out. On the first, synchronous pass it also stops after a screenful of shown rows. After that it restarts `m_batch` as long as `m_next < total`, so every row in `m_source` is eventually built, one batch per turn. For a huge account that is a long train of batches creating widgets nobody scrolls to, and each reload or filter pass repeats it. The bulk actions already work by measurement id and do not need the widgets, so there is no reason to build them all.

I want building to be driven by how far the view has come. I need two helpers. `shown_rows` counts the built rows the filter leaves visible; in picker mode it is every picker entry. `rows_wanted` estimates how many shown rows fill the list down to two screen heights below the visible part. For that it takes the row height from the first built row's `sizeHint`, falling back to 40. The reach is the scroll bar value plus three times the larger of the viewport height and 600. It returns reach divided by row height, plus one. The 600 floor guards against a viewport that is not laid out yet and reports a tiny height.

`build_for` then loops only while `shown < wanted`, starting from the current `shown_rows()` rather than zero. The first budget is capped at `screenful`, and the batch restarts only while more rows are wanted. Picker mode keeps building everything because the picker is short. When the view moves, a `more_rows` slot is connected to the scroll bar's `valueChanged` and `rangeChanged`. It starts a batch when none is running, we are not in picker mode, rows remain, and fewer are shown than wanted. `rangeChanged` matters because each new batch grows the range, and the value alone may not change. The filter case needs the same check: rows hidden by the filter leave the view short, so `post_reload_filter` should call `more_rows` too.

The cleanup side is the other half. `clear_list` detaches `m_host` and shrinks it to an empty rectangle rather than hiding it, because hiding visits every descendant at once. `bury_batch` then deletes the children from the end within the budget. Until that finishes, the old rows are still visible children, so layout and showing the screen still walk them. I'll first hide the old hosts batch by batch within the budget. If a host is no longer visible, say because the screen is hidden, I can hide it whole in one step, since nothing visible needs updating. Only when every grave is hidden do I delete, one child per iteration, deleting the host once it is empty. The comment in `clear_list` should describe this order.

Edge cases: a null row in `m_rows` must be skipped in both counts, and `m_next` bounds the loops. `building()` now means only that a batch has started; rows beyond the view are not pending, so the header comments on `building` and `row` need rewording. Any caller or test that waited on `building()` to mean "all rows exist" probably needs a look.

The test should open an account with a few hundred extra measurements and check that `row_count` covers all of them while the last row is still null. After check all, `row_checked` on that last index must be true. Scrolling to the maximum must eventually build it, and it must show as checked. Deleting must then remove every measurement, unbuilt ones included, in the database too.